The PNG writer uses the same fast, light settings for every image: zlib level 2 and only the "up" filter. That suits large photos, where encoding time matters. Small images, where time hardly matters and flat areas compress better with other filters, end up larger than they need to be. Small images should get stronger compression by default. Large photos should keep their fast path, and explicit caller overrides of level and filters should still be honoured.

Today PngEncoder sets SPNG_IMG_COMPRESSION_LEVEL from `compression`, which defaults to level 2. It sets SPNG_FILTER_CHOICE from `filters`, which the constructor initialises to SPNG_FILTER_CHOICE_UP, except that indexed images get SPNG_DISABLE_FILTERING. The header comment's measurements justify these settings for big photos only. I want the defaults to depend on pixel count, computed in 64 bits from plan.image width times height. At or above a threshold the encoder keeps level 2 and "up". Below it, the encoder uses zlib's default level 6 and SPNG_FILTER_CHOICE_ALL. I considered just changing the constants, but that would either slow large photos or leave small images poorly compressed.

To tell "unset" from a real caller choice, I make both members default to -1 and treat any value of 0 or more as an override. Level 0 and a filter mask of 0 are therefore still valid choices. I also drop the constructor initialiser and update the header comments. Indexed images still disable filtering. Tests should pin down the size boundary, an explicit override on either side of it, and the indexed case.